Three small faults want fixing, each with a test to keep it fixed. When the private temporary folder cannot be made, choosing the demo drops a copy of the demo file into whatever folder the program was started from. Instead nothing should be written there, and the user should be asked for a file, as happens when the copy cannot be written. The text-entry dialog opens with its old text selected, so the first key typed wipes out a comment the user meant to extend. Web links can be dragged onto the window, though only local files can be opened.

Start with the demo. ProjectFiles::openDemo builds its path as m_temporaryFolder plus kDemoFileName and writes the bytes there. It then opens that path with Question::Ask and LastFolder::Keep. When the temporary folder could not be set up, m_temporaryFolder is probably empty, so the path is a bare file name. That name resolves against the current working directory, and the demo copy lands there. The fix is to leave the path empty and skip the write when there is no temporary folder. The open that follows then fails the same way it does when the write fails, and the program falls back to asking for a file. I prefer that to inventing some other fallback location. The program already has a path for "no copy to open", and reusing it keeps the behaviour predictable.

To test this, I make the temporary folder impossible by putting a plain file named "blocked" where its parent should be. I then set m_folders.temporary below it, switch the current directory to an empty "work" folder, start the application and trigger Command::Demo. The scripted dialogs answer Yes to the one question that comes up. I restore the working directory right after the trigger, so a failing assertion cannot leave later tests in the wrong place. The test then pins three things. The work folder stays empty. Exactly one file dialog appears, titled with TXT00217. Cancelling it leaves the project as it was, with one option.

Next is the text entry. The test drives the real QtDialogs with no parent. A QTimer polls every 10 ms for an active modal QInputDialog that is visible. Once it finds one, it stops, types ", used" into its QLineEdit with QTest::keyClicks and accepts. The expected result is "Diesel, used". If the dialog still opens with its text selected, the keys replace it and the result is ", used" instead. The dialog code itself still needs a look: I have to confirm that textEntry clears the selection and leaves the cursor at the end once the dialog is shown. Polling rather than one single-shot is deliberate, because the dialog may not be up at the first tick. This test needs no application fixture, so it is a plain TEST.

Then dragging. MainWindow::dragEnterEvent currently accepts anything that hasUrls. dropEvent then passes non-local URLs through url.toString(), and the program can do nothing with those. I change the enter check so the URL list must be non-empty and every URL must satisfy isLocalFile, using std::all_of, which means including algorithm. With that guard in place, dropEvent can simply use toLocalFile. The case to pin down is a mixed list: one local file plus one web link must be refused as a whole, not half-accepted.

The drag test builds a QMimeData with the URLs and sends a QDragEnterEvent straight to the main window. It first marks the event as not accepted and then reads isAccepted afterwards. It covers a local .pnx file, which is accepted, and a single https link, which is refused. It also covers the mixed pair, which is refused as well. The test file needs new includes for QtDialogs, QInputDialog, QTest, QMimeData and QDragEnterEvent.

One edge in the demo path: if the temporary folder exists but the write still fails, the flow should behave as before. The empty-path route only adds the missing-folder case and does not change that behaviour.